The frame painter converts the stored user-defined background colour (a BGR integer) to a QColor with its own private helper. The new Interface options page also has to turn that same value into a colour and back for its colour dialog. One shared conversion should serve both, so the painted field and the options page always agree on which colour the user picked.

Today the painter file has a file-local ColorOf that unpacks a std::int32_t as blue-green-red: red from the low byte, green from bits 8–15, blue from bits 16–23. DrawFieldBackground and RestoreCellBackground both call it for the UserColor case, to fill the playing area and to restore a single cell. The new options page (CIntOpt) keeps userColor as the same integer and opens a QColorDialog for it. It therefore needs the same unpacking, and probably the reverse packing too. If each place keeps its own copy, the byte order can quietly drift apart and the painted field would no longer match what the dialog showed.

So I am moving the conversion into a shared platform header, ColorRef.h, and having the painter include it and call ColorOfRef in both places. I am deleting the local ColorOf rather than leaving it as a wrapper. The byte order has to stay exactly as it is, so existing stored colours paint the same as before. A test should pin the round trip. Choosing a colour in the dialog, for example (1, 2, 3), and pressing OK should store a value that both the painter and the page read back as that same colour.